The UTF-8 decoding routine that reads one code point and rejects overlong forms, surrogates and values beyond U+10FFFF is private to the text-encoding code. Other parts of the project that need the same strict decoding can't reach it and would have to copy it. It should be a general string utility that both the encoding code and others can call, with unchanged behaviour.

The encoding file has a file-local readUTF8 in its anonymous namespace. It takes a view, an index and an output code point, and returns the sequence length, or 0 when the bytes are invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the sequence is not truncated. It requires continuation bytes of the form 10xxxxxx and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The string utilities already have AppendUTF8 for encoding, so the decoding side belongs next to it as DecodeUTF8 with identical semantics. Copying readUTF8 into another file would let the two drift apart, so I'm moving it instead. Two-byte overlongs are already excluded by the lead-byte range, so no separate check is needed for them.

The encoding file drops its local copy, and its callers must switch to DecodeUTF8. That file probably needs to include the utilities header, and the declaration has to be added to that header. The caller still has to guarantee that i is within bounds, because the function reads text[i] before any size check. Tests should pin down ASCII, each sequence length, truncation, bad continuation bytes, 0xC0/0xC1 and 0xF5 leads, overlongs, surrogates and U+110000.